The transfer dialog tests have grown long and repetitive. Four parallel lists record the gauge's state each time a message box appears. A separate screenshot helper exists for a single use. The three failure scenarios copy the same setup and checks. Control-naming checks sit in their own test, apart from the live dialog they describe. I want the suite shorter and easier to read while it still pins the behaviour that matters: which boxes appear, the gauge's caption and position when they do, the control names and focus, cancel handling, and that a failed transfer leaves the document untouched.

Right now `Operator` records four separate lists when a box appears: `titles_at_box`, `gauge_at_box`, `gauge_maximum_at_box` and `boxes`. It fills -1 or an empty string when there is no gauge, and it keeps a `gauge_seen` flag that nothing relies on. `Look` also loops over every top-level widget to find a visible `TransferDialog`, even though a `Gauge()` helper already does that lookup further down. The upload test then needs three comparisons to check one fact. I'll fold each box's gauge state into a single string, "caption value/maximum", and record it only when a gauge with a bar exists. The upload check then becomes one comparison against `Text(res::kStrUploadFunction) + " 234/235"`, and the download check becomes a `startsWith` on the caption. `Look` will use `Gauge()` for the prompt tracking too.

The `Shot` helper in the anonymous namespace is called from exactly one place, the waiting-prompt callback. I'll inline the `QL40_UI_SHOTS` check and the grab at that spot and delete the helper. The standalone `dialogShowsItsControlsAndEndsOnItsOwn` test checks the object names "1178" and "1190" on a dialog built by hand. It is more useful to check those on the live dialog inside the cancel test, while it shows the power-cycle prompt. That check will also cover the progress bar named "100" and confirm that the cancel button has focus. I'll collect those checks into a `controls_named` flag and verify it after the upload ends. Three checks from the old test go away with it: the "Access Gauge" window title, the gauge being absent until the first range notice, and the no-session `Run` path. I accept that.

The three failure blocks differ only in the radio setup, the direction, the expected message and the expected end, so they fit a table of cases. A null setup function means no device, and the desk then points at the nonexistent port. Setting `op.answer = QMessageBox::Cancel` for every case is fine. Boxes without a Cancel button fall back to Ok in `Look`. Only the hardware-mismatch question actually reads the answer. Each case asserts four things: the outcome did not succeed and has the right end, exactly one box with the right message appeared, the path is unchanged, and the image equals the snapshot. When a radio exists, the case also checks that no download started. I'll use `QVERIFY2` with the case name so a failure says which case broke. The snapshot is taken after `desk.app.doc.CommitToImage()`. That is probably needed so `before` reflects the document's pending state and not a stale image. I still need to check what that call does.

`radioSwitchedOnDuringTheWaitIsServed` overlaps heavily with the cancel test's wait, so I'll drop it. I'll also drop the trailing `downloads_started == 0` check after the cancel loop. The prompt-sequence assertion in the upload test still covers the ordinary path.

In `cancelWinsUnlessTheWorkIsDone` I'll keep the rules that matter. A failure stays a failure when nobody cancelled. A cancelled failure turns into a Cancel result. A completed transfer that coincides with a cancel still counts as a success. The "already reported" case that checked its message survives a cancel and the trivial done-without-cancel case both go.

A few edge cases need care. A box can appear before any gauge exists, and then `gauges` must stay shorter than `boxes` instead of holding a placeholder, so the upload comparison relies on exactly one entry. The download check uses `value(0)`, which returns an empty string if nothing was recorded, so the test fails cleanly and does not crash. The PDF grid reader header is being tightened in the same spirit. None of this should change the behaviour of the code under test.